In batch mode, chat exports always show their instants in the system's time zone and show people only by the raw ids the export gives them. Users want to choose the time zone (an IANA name such as Asia/Tokyo) and supply readable names for those ids. The goal is batch output that is readable and consistent whichever machine runs it.

Right now openLog only hooks the reader's piece-done callback to keep the host responsive, then opens the log with the header text and encoding from state.settings. LogReader already has setTimeZone and now takes a names table through setNames. Settings is gaining timeZone and exportNames, which the batch runner fills from --timezone and --names. So openLog is the one place that has to pass both on, and it has to do it before open(), as the reader's comments require. An empty timeZone means "use the system's", so I call setTimeZone only when a name is set. That leaves the reader's default zone alone and leaves RecordLines to fall back to systemTimeZone.

The command line already rejects a zone QTimeZone says is invalid, so I don't re-check validity here. It probably needs a look if settings can ever carry a zone from somewhere else. I pass the names table every time, because an empty table makes RecordLines skip renaming. A test should check that a UTC stamp shows in the chosen zone, that an empty zone keeps system behaviour, and that mapped ids appear as names.